A PNG with a known ancillary chunk such as gAMA placed before IHDR is rejected as damaged ("missing IHDR") when it is loaded. Asking only for its size still returns a width and height. The size query should give no size for a file the loader refuses, so the two answers agree and callers never lay out space for an image that will not load.

Today decode seeks to the start, calls knownChunkBeforeHeader and reports damage if a known chunk sits ahead of IHDR. Only after that does it build the libpng reader and read the header. readPngSize skips the chunk check: it seeks to 0, builds a reader and returns the size whenever readHeader succeeds. libpng still gets to IHDR here, so a file that loadImage calls damaged still reports its 16×16 size. Copying the chunk check into readPngSize would let the two paths drift apart again. Instead I'll move the shared opening into one helper, startReading, which seeks to 0, runs the chunk check, checks reader.valid() and reads the header. Both decode and readPngSize will call it. readPngSize must still seek back to resumeAt afterwards. In readImageSize I'll also keep one QFile open and pass it to readPngSize instead of reopening the file.

The test builds a 16×16 PNG whose IDAT holds only 16 zero bytes and inserts a gAMA chunk right after the signature, ahead of IHDR. It then checks three things: loadImage reports Damaged, the reason mentions "missing IHDR", and readImageSize returns nothing.